When the rebuild window's update runs, it replaces the postal data and reports nothing about what changed. Users want to be told afterwards how many postal codes were added and how many were retired, so they can see what the new edition did to their data.

Today, clicking Command3 in the rebuild window reloads the lists, and the test checks that the platform gets no message at all. The rebuild result now carries a change summary: counts of added and removed entries, whether a comparison was made or this is a first import, and any error writing the report. So the window should show that summary once the update succeeds. I am reusing the same outcome the command-line rebuild prints rather than working out a second diff in the GUI.

In the window test, the old data is a grid of 47 × 3 × 2 entries, each with its own code, and all of them vanish, while four new codes appear. The test should expect exactly one message: "更新しました。追加 4 件、廃止 282 件（郵便番号 4 件が新設、282 件が廃止）". That pins down both the entry counts and the code counts, and confirms that the lists still reload and reselect row 0. The first-import and report-error wording probably needs its own tests.